The messages shown when the MP3 codec driver or its conversion stream fails to open are kept as two separate per-code lists. Most of their texts are identical, and they have to be edited in two places, so they can drift apart without anyone noticing. I want each result code to have its wording defined once, with the driver and stream variants side by side. Every message the user sees today must stay exactly the same, including the fallback "VA_RU3: Unknown error". The includes at the top of the file should also be put back in sorted order.

Today `DriverOpenMessage` and `StreamOpenMessage` are two switch statements over the same kind of result code. The driver one knows `MMSYSERR_NOTENABLED`, `MMSYSERR_INVALHANDLE`, `MMSYSERR_NOMEM`, `MMSYSERR_INVALFLAG` and `MMSYSERR_INVALPARAM`. The stream one drops `NOTENABLED` but adds `ACMERR_NOTPOSSIBLE` with "Specified ACM filter not capable of decoding MP3." Both fall back to "VA_RU3: Unknown error\n". Four of the texts are duplicated character for character. That duplication is the whole problem: a wording fix made in one switch is easy to miss in the other.

I plan to replace both switches with a single constant table. Each row holds a code plus the driver text and the stream text for it, and each function scans the table and returns its column. Where one side had no case for a code, that row carries the unknown-error text on that side. So `NOTENABLED` answers "Unknown error" for a stream and `ACMERR_NOTPOSSIBLE` answers it for the driver, exactly as the two defaults did before. A simpler shared helper for the common texts would still leave two lists of cases to keep in step. A map would be heavier than six rows need. The table puts every code on one line, so it is obvious where the two messages differ.

Some edge cases need care. Any code not in the table has to fall through to the same "VA_RU3: Unknown error\n" it gets today. Each code must appear only once, because the scan returns the first match. A duplicated row would silently hide a later one, where a switch would have refused to compile with a duplicate case. I also keep the oddity that the driver message for `MMSYSERR_INVALPARAM` names acmStreamOpen. That is existing user-visible text, and this change is about preserving wording, not rewording. Declaring the table `constexpr` assumes the `codec::` error constants are usable in a constant expression and convert cleanly to `std::uint32_t`. That still needs a look in the codec header, though the switches using them as case labels suggests they are constant.

The callers need no edits, since the two function names and signatures stay as they are. The include reorder, with `platform/ui/Dialog.h` moved after `platform/sys/NewFile.h`, is purely cosmetic and should not affect the build.

A test should pin each function's output, for every code in the table and for one code outside it, against the texts the switches produced. It should specifically cover the two asymmetric cases: `NOTENABLED` through the stream function and `ACMERR_NOTPOSSIBLE` through the driver function, both giving "VA_RU3: Unknown error\n". That locks in that this refactor changes nothing a user can see.